The panel buttons and links the program draws itself can be worked only with the mouse or through a screen reader's default action. They have no access key, so a keyboard user cannot press a panel or follow a link. The wanted outcome is that each one answers to its access key, with the same click as the mouse gives, and that a screen reader reports the key as the control's shortcut.

Right now PanelButton and StaticLink each carry the same logic. Each has its own onClick, a click() that calls it, and a doAccessibleAction override that calls click(). Each also tracks by hand whether a left press is armed: clickArmed_ in one, pressed_ in the other. On release each does its own GetClientRect/PtInRect test to decide whether the click fires. StaticLink is a subclassed STATIC with SS_NOPREFIX, and PanelButton draws its caption with DT_NOPREFIX, so neither has anywhere an access key can live. Rather than adding keyboard handling twice, I am pulling the shared part into a base class, Clickable, in ui/clickable.h. It owns onClick, click(), the accessible action, armClick(secondOfDouble), releaseClicks(x, y), disarmClick(), drawCaption, and the mnemonic.

StaticLink becomes its own registered class, "MurvaneLink", with CS_DBLCLKS. It paints itself with word breaking so it still looks like the static it was. PanelButton no longer needs its WM_SETTEXT repaint, which the base can probably handle. Edge cases stay as they are: the second press of a double-click arms nothing, a release outside the control does nothing, and losing capture disarms the click. Tests should check each control's accessible keyboard shortcut and that the access key raises onClick.